The folder watcher keeps what it has learned, such as quiet times, outputs and logged mark errors, in one process-wide copy. Tests and the batch benchmark can change its clock, its archive marks and its lease behaviour only through global setters that must be undone afterwards. A test therefore inherits state left by earlier tests, a forgotten reset leaks into the next one, and there is no way to run two independent watchers. I want a watcher to be something a caller creates, owning its own state, and given its time, marks and writer information from a world the caller supplies.

Today the test fixture moves time with a global atomic, g_clockAhead, read by TestClock, which it installs with SetWatcherClock. When the system's marks cannot be cleared, it installs a StoreMarker through SetArchiveMarker. It toggles SetFileLeasesUsable for the writer tests. TearDown undoes each setter by hand. The tests call WatcherPass and RunWatcher, and these work on one static WatcherState guarded by g_passMutex, alongside g_markErrorLogged. Every test in the binary therefore shares the quiet times, the output record and the "mark error logged" flag of every earlier test. Only the hooks are reset, not what the watcher remembers.

The cause is that the watcher is a singleton and its dependencies are reached through free functions in separate modules: clock, archive marks and the busy/lease query. I am making a watcher an object that owns its state and is handed a context. The context is a virtual interface with Now, IsMarked, ClearMarkAs, SetMark, FlushMarks and Writer, and its default methods do what the system does. The process keeps one such watcher behind WatcherPass, RunWatcher and WatcherThread, so the programs need no change. The other option would be to keep the globals and add a reset-everything function. I am not taking it, because the hooks would stay process-wide and could not differ between two watchers, and each new piece of state would need its reset remembered again.

In the tests, one TestContext derives from the context. Now adds the offset unless realClock is set, which covers the test that previously passed nullptr to SetWatcherClock so it could use the real clock with the default quiet time. The mark methods delegate to a test-side Marks interface when one is installed and otherwise fall back to the base class. StoreMarker and VanishingMarker now derive from Marks instead of ArchiveMarker. Writer asks the base class first. If leases are switched off and the answer was kNone or kWriting, it reports kUnknown, which is how the system looks when it cannot say. Any other state passes through unchanged. The fields are atomics because Run executes on a worker thread while the test thread flips them.

A few details need care. SetUp builds a fresh watcher_ for every test after resetting the context's fields. TearDown drops watcher_ before clearing marks and resetting marker_, so nothing the watcher might consult disappears first. The vanishing-file test used to finish by installing nullptr. It should now restore marker_.get(), which may itself be null, so that it leaves the context in the same condition SetUp created. WatchUntil and the own-thread test start a thread that runs watcher_->Run(). The stop request stays global (RequestWatcherStop and ClearWatcherStop), and so does UseQuietSeconds.

Other files change with this. The watcher header gains the class. The implementation moves its state into InputWatcher::State, together with the pass mutex, the context pointer and markErrorLogged, and MarkTaken and TakeEntry call through the context. The batch benchmark gets its own context with a plain offset and creates a watcher for each run. Whether ArchiveMarker, SetWatcherClock and SetFileLeasesUsable have any remaining callers still needs a look.

The existing tests should keep their meaning. The writer test must still pass with leases both granted and unavailable. The full-disk marks test must log "ERROR saving the marks" exactly once and convert all 20 files, now with the flag held per watcher. Because each test builds its own watcher, a file never becomes ready early on the strength of a quiet time recorded in an earlier test.